The simulated mouse can only be plugged in or unplugged, so there is no way to test how the host copes with a mouse that hangs partway through a read. A person driving the simulator should be able to make the firmware stop answering feature reads, and then answer again, so that the host's own timeout is exercised.

Today FirmwareModel has one fault state, m_plugged. While it is false, setFeatureReport and getFeatureReport return false and do nothing. The servers turn that into an unplugged error reply, so the host always gets a prompt answer. A hung mouse behaves differently: it accepts a SET but never answers the following GET. I want a separate m_silent flag, guarded by the same mutex. When it is set, getFeatureReport fails, but setFeatureReport keeps accepting writes. I am not reusing unplug, because that notifies observers of a plug change and clears state, which is not what a hang looks like.

The request handler's get() has to ignore the request when the model is plugged and silent, sending no reply at all rather than an error. Only then does the host's timeout end the read. plug() should clear m_silent, since powering up ends a hang, and the comment on plug() needs updating to say so. PersonEvent needs "silent" and "answer" words that map to setSilent. Tests should pin down a few things: SET still works while silent; GET fails; the server sends nothing in that case; unplugged still gives an error; and a fresh plug restores answers.